Plotting a long, noisy trace is slower than it should be. Every lobe that crosses the zero line needs two interpolated crossing points, and each one costs a 64-bit integer division even though real pictures never need that width. I want that step to be cheaper, and the plotted pixels must stay exactly the same, including for extreme values and negative slopes.

In TracePlotter, each upward or downward crossing of zeroX computes its crossing row as prevY plus the widened product of the row difference and the column offset, divided by the column span. That is one 64-bit division per crossing and two per lobe. On a noisy section, lobes come one after another. The product fits in an int for any realistic picture, so most of that division work is wasted. The product can still exceed 32 bits, though: coordinates are only bounded near Bound (1 << 24), and a difference of two of them times another does not fit. So I can't just narrow the type. I'll add a small helper that forms the 64-bit product and checks whether it lies within int range. If it does, it divides as int. Otherwise it falls back to the 64-bit division. Both paths truncate toward zero, so the result is bit-identical to what we produce now.

I'm not using floating point or a reciprocal table here. The goal is the same truncated integer, and a plain range check keeps that obvious. I exclude INT_MIN from the fast path. The divisor is positive in both branches (x > zeroX >= prevX, and prevX > zeroX >= x), so there is no divide-by-zero. The helper needs <climits>. Tests should confirm the plotted output is unchanged for ordinary traces, for negative products, and for values near the bound that take the wide path.